Resizing the VST3 editor to a window wider than the editor's shape scales it by height alone, so it grows past the offered width. In Ardour, at 1349 × 529, the editor's right side falls outside the window and cannot be reached. The editor should fit inside the size the host offers, keep its aspect ratio, and never shrink below 75 %.

Today checkSizeConstraint and onSize both pick the scale with ScaleForSize, which in practice follows whichever side gives the larger scale. So 1000 × 574 comes back as 1824 × 574 and 5000 × 300 as 2736 × 861, both larger than what the host offered. I plan to use ScaleToFit in both places. It takes the scale at which the whole design fits inside the rectangle. checkSizeConstraint floors width and height from that scale, and onSize stores the same scale as the chosen one, so a reopened editor comes back at the size the user picked.

The test should check the fitted results. The 1000 × 574, 5000 × 300 and Ardour's 1349 × 529 cases should keep the offered width or height and shrink the other side. A 700 × 400 case sits just above the lower limit. The 100 × 100 case should still clamp to the 75 % floor at 684 × 215. The exact size of 1368 × 430 should stay unchanged.